When the MiniMax report is written, only the text file is produced. No picture of the screen is saved with it, so the light curve behind the reported times is not kept with the report. The report should also store a PNG of the screen in the same folder. A star name the picture can't use, such as one with a blank, must not stop the report from being written.

Today WriteBavMiniMaxReport writes the text file, opens it in a waited-for process and ends with a single 800/100 beep. I want it to save a screen picture next to the report once the report is done. The picture should go through the existing screen-picture saving rather than a second copy of that logic, so it keeps its own behaviour. That includes its two beeps, 400/200 and then 800/200, which should follow the report's beep. The written-bytes test should therefore pin down the whole beep sequence, not just the last beep. It should expect exactly one screen grab, at folder + picture + ".png".

The edge case is a star name with a blank. The report itself turns the first blank into '!', giving "And_V!425 b_…_MiniMax.txt", but the picture path probably still carries the space. The picture saving refuses that with "Abbruch: Dateiname (Sternname) enthält Space", naming the "_60123.450_Rc_ABC.png" file. I'll let that refusal stand and keep it separate from the report: the report stays written and only the picture is skipped. The warnings test has to answer that extra message with IDOK and still expect the same single report file. Whether other report commands should also save a picture needs a look separately.